Error messages thrown as RuntimeError when a debug output file fails to open or close carry a trailing newline in the formatted text. When the message is printed or wrapped, it comes out with a stray line break. Messages should end cleanly so that callers can control the output layout.

Today DebugFile's constructor throws a RuntimeError built with format_error("Failed to open file %s: %s\n", ...) when openOutputFile returns nullptr. The close path does the same with "Failed to close file %s: %s\n" when rc != 0 or failed. The exception text therefore ends in '\n'. Whatever reports the exception probably appends its own newline, which doubles the break. It would also leave a line break in the middle of anything that wraps or logs the message. The fix is to drop the trailing "\n" from both format strings and keep the path and strerror arguments as they are.

The same pattern recurs across many throw sites, including open, close and write failures, read errors and corrupt-bam messages. Those should be cleaned up together so the convention is consistent. One site appears to call error_format, and one fprintf(stderr, error_format(...)) site looks like it could use print_error; I still need to check those. A test should check that what() for a failed open of an unwritable path ends with the strerror text and has no newline.